When a run finishes, nothing records the price extent of the trades it made while the quotes they traded on are still loaded. Later, charting or exporting per-trade price pictures works from whatever quotes the store holds then, and those may have changed. The check for whether the store still holds a run's quotes should also live in one place, so the interactive session and batch export agree on it.

Today AfterTick hands a finished record straight to s.history.finished. No trade measurement happens at that point, so by the time an export or chart wants prices per trade, the store may have been reloaded with other quotes. CellCommand decides whether a sweep's cell can still run by comparing s.store.hourSet.digest and s.store.daySet.digest against sweep.hourly.digest and sweep.daily.digest inline. Batch export now needs the same test, to warn that a run's quotes are gone, so copying the comparison would spread it around.

I will measure the record's trades against the store in AfterTick, right after the finished() check and before the history takes the record. That is the last moment the quotes are sure to match the run. I will also put the digest comparison into HoldsQuotesOf in a shared trade-extent unit, which both CellCommand and the batch session can use. Before merging, I need to check that HoldsQuotesOf compares both the hourly and daily digests, exactly as the inline code did. Tests should cover two things. A cell is still refused with kCellQuotesChanged when either digest differs. A finished run carries measured trade extents even if the store changes afterward.